Several sources, including this benchmark that times dragging, select-all, delete and undo over growing body counts, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Enum bodies sit on a single line, and lambda bodies are indented inconsistently. As a result, a formatter run over these files produces large unrelated churn, and real changes are hard to review. Bring these files into line with the formatter's output. Nothing about what the benchmark measures, prints or checks may change.

This file sets up a scene of bodies laid out as Free, Pairs or Chain. It times mouse moves, with and without the following event processing, and takes the best of several rounds of select-all, delete and undo. Then it prints a table of figures and the ratios per doubling. All of that works. The trouble is layout only. Long argument lists run past the column limit: the `centre` computation in `populate`, the `sendMouse` signature and its `QMouseEvent` construction, the `timeMs` calls, and the `printf` and `fprintf` calls in `measure` and `report`. The `Layout` enum is written on one line, and the lambdas passed to `timeMs` inside `std::min` are indented as if they were free-standing blocks.

The cause is that these files were never run through the project's formatter configuration, or were edited after it changed. Any later touch that does run the formatter picks up a pile of whitespace edits unrelated to its purpose. The companion files show the same drift: over-long `drag` and `wheel` helpers, short one-line functions like `pt` and `rc`, and out-of-order includes (`<ctime>` placed before `<cstdio>`, and the fixture header in a group of its own). So I am treating this as one formatting pass across them, not a piecemeal fix.

I am letting the formatter decide every break instead of hand-wrapping. Hand-wrapping would look neater in a few spots. For example, the comment inside the select-all lambda ends up split across two trailing-comment lines, and the lambda bodies get pushed far right to align with the arguments of `std::min(`. But any hand-tuned layout would be undone the next time someone formats the file, and avoiding that churn is the whole point. If the split comment reads badly, moving it above the statement is a reasonable follow-up. For now I am keeping the text where it is so that nothing but whitespace and the second `//` of the split comment moves.

The main risk is an edit that is not purely whitespace. I need to check a few things. Every format string, such as "%-8s %12s %14s…" and "ratio per doubling (should stay at or below about 2.3):", must keep exactly the same text and argument order. Each wrapped `printf` must still pass its arguments in the order the specifiers expect. The `static_cast<long long>` conversions feeding `%lld` must stay intact. The enum must keep its three enumerators in the same order, although nothing here appears to depend on their numeric values. In the other files, reordering includes is only harmless if no header relies on something an earlier include happened to pull in. Moving `sceneviewfixture.h` after `editor/zoomladder.h` is the one case I want the build to confirm.

Nothing else needs to change in the sense of callers or interfaces. Signatures such as `sendMouse(View &, QEvent::Type, QPointF, Qt::MouseButton, Qt::MouseButtons)` and the helper `drag` with its defaulted modifiers keep the same parameters and defaults; only the line breaks move. Other files under the same formatter configuration that still drift should get the same treatment in this pass, so that the tree formats cleanly as a whole.

For verification, the real test is that the formatter, run over these files afterwards, reports no further changes, and that a whitespace-insensitive comparison of each file against its prior content shows only the include reorderings and the extra `//` of the split comment. Beyond that, the existing view, serialization and benchmark targets should build and behave exactly as before. The view tests should still pass, and the benchmark should print the same table shape and messages, with only the timings varying from run to run.